Appending a single value to a block is the most common series operation in our scripts, yet every call pays the full cost of the general append machinery. We want the plain one-value append to be cheap. Results must stay exactly the same, including the returned position, buffer growth, hash! lookups, and /part and /dup.

Today `append` always takes the general route. It copies the series cell, roots it with `Rooted`, wraps the value in a `Source` and writes through the shared copy logic, even when one cell lands in spare room at the tail. I plan a narrow in-place path that runs first and bails out on anything it cannot handle exactly. It bails when `dup` is not 1, when `part` is 0, when the value is a block that would be spliced because /only is not set, and when the series is a hash!, whose table must learn the new value. It also bails when the buffer carries the ownership flag, so the owner still gets told, and when there is no room for another cell, so growth stays in one place. Tuning the general path instead would leave the per-call setup in place. The result must match the general path: `out` is the series cell, with its index clamped to the old cell count when it points past the tail.

The test should append forty values one at a time from index 0. That runs past the initial room and forces growth. It should check the returned index stays 0 and do the same on a hash! with `expect_table_in_step`. It should then use /part and /dup to confirm those still append correctly, /dup by falling back.